When a file name is not valid UTF-8, the JSON error line shows the stray bytes as U+FFFD. The name's real bytes are lost, so two such names print alike and a script cannot reopen the file. The JSON output should keep those bytes recoverable, and UTF-8 names should print as they do now.

Today errorJsonLine writes the path straight into "file", and the JSON dump turns each invalid byte into U+FFFD. That keeps the line valid and on one line, but the replacement cannot be undone. I don't want to change "file" itself, because scripts already read it. A JSON string cannot carry raw bytes, so I will add a second key, "file_bytes", holding the name's bytes in base64. It goes in only when the name is not UTF-8. The info and stats lines should take the same helper, so all three stay consistent.

The unit test must pin the exact line for the bad name: "file" still carries U+FFFD, then "file_bytes" with the expected base64 text, then "error", on one line ending in a newline. It also needs a valid multi-byte UTF-8 name such as café. That name must come out unchanged with no "file_bytes", so that ordinary output stays exactly as it was.